The main window of the key-system editor does not notice when another program that has the same database file open changes it. If that program labels a key, renames the system, or deletes the system outright, the open window keeps showing its old picture. It can accept a label that is now taken, and it can try to write into a system that no longer exists. The window should re-read the file before storing and when it is reactivated, so that label rules apply to the real contents. If the system has been deleted, it should tell the user and return to the choice of a system without changing anything.

Right now the main-window tests only drive a single connection to the temporary file. The window loads the key system once when it is opened, and from then on it works from that in-memory view. Nothing exercises the case where a second program, with its own connection to the same file, writes in between. From how the window behaves, I expect it to validate a new label against its stale page and its stale set of used labels, then write. So a label another program just gave to key 5 could be given to key 1 as well, and the system name shown in "lblSystem" would stay out of date.

The fix I want is for the window to re-read the file at the points where it matters: before each store, and when it becomes active again after another window. I'll do the re-read inside the window's existing flow rather than add a polling timer. A timer would mean churn and races. Tying the refresh to the store means the uniqueness check always runs against what is actually on disk, and tying it to reactivation covers the user who switches away and comes back. The tests can then reach this through `reactivate()` and an ordinary click on a cell.

Deletion by another program is the harsh edge case. If the system row is gone, a store must not recreate or half-write anything. The window should show a critical prompt naming the system, saying nothing was changed, and then emit `openRequested` so the shell goes back to the system chooser. It should also clear `openSystem()` and set `state_.currentSystem` to 0. The signal probably has to be queued rather than emitted inside the click handler, which is why the test waits on a `QSignalSpy`. The message text gets pinned exactly: "The key system \"Town Hall\" is no longer in the file: another program has deleted it. Nothing was changed; choose a key system to open." I also fingerprint the database before and after to prove nothing at all was written.

For the tests I need a helper that simulates the other program. It opens a fresh `Database` on `temp_->path()`, loads an `OpenKeySystem` for the same number, and fills page 1. It then saves a label at a given cell and checks that the outcome is Saved. Optionally it runs extra SQL, which is how I rename the system to "Civic Hall" in the same step. That needs the key-systems header, and the ledger-stamps support header for `testStamp()`, which `deleteKeySystem` takes.

The first test pins several things. The page does not already show B5 before any refresh. Typing B5 and clicking cell 1 yields the "That Key Label is unavailable, Choose another one" prompt. Position 0 stays blank (twenty spaces), and position 5 holds B5 padded to twelve. After the store attempt the page shows the other program's label with the labelled state, `stateOf(5) % 20 == 10`, and the system field reads "Civic Hall". The second test checks that `reactivate()` alone brings B5 onto cell 5, and that clicking it loads B5 into "txtKeyID".

Other files need to change as well. The window needs the refresh-before-store and refresh-on-reactivate logic, the deleted-system path with its prompt text and `Critical` icon, and a public `reactivate()` if one does not exist yet. The loader probably also needs a way to report that a system is missing rather than failing silently. I still need to check how `OpenKeySystem::load` behaves when the number no longer exists.